A clean plane with a pointed, non-parabolic top gets flagged as noisy, because its top sample stands above the parabola fitted through the top. Only planes where noise actually lifted the peak should be flagged. Sharp but clean peaks should pass.

The noisy flag on a plane fit seems to hang on peakBias. That is how far the highest sample stands above the parabola fitted through the top, compared against NOISE_BIAS_LIMIT_DB. A noisy dipole gets flagged through that bias, and the existing test checks this. A clean plane whose top is a sharp V, like the one that falls linearly by 0.25 dB per step and is clamped at -30, also sits above the parabola by more than the limit. So it gets flagged even though nothing random is in it. Peak bias by itself cannot tell shape from noise. I plan to require a measured noise level as well, so noisy needs both a high peakBias and a noiseDb that shows real scatter.

I probably need to compute noiseDb from residuals that a pointed but smooth curve would not produce. Then I gate the flag on it. The existing dipole cases must still hold: at least 8 of the seeded noisy runs get flagged, and the 0.05 one does not. The new test builds the pointed plane and pins three things. Its peakBias still exceeds the limit, its noiseDb stays below 0.1, and it is not flagged.